The hourly cap on e-mail codes per address and purpose can be exceeded when several requests arrive at once. Each request checks the count and then adds its code separately, so concurrent requests can all pass the check. The cap should hold regardless of concurrency.

Today Codes exposes count_email_codes, which counts the codes of an (email, purpose) pair created after `since`, and a separate add_email_code that inserts a row. The caller, send_code, reads the count, compares it with codes_per_hour, and only then adds. Each call leases the database on its own, with nothing tying the two together. Two requests can both read a count just under the limit and both insert, so the limit gives way under parallel requests. I could add a lock in the caller, but that only guards one process and spreads the rule across layers.

Instead I'll merge the two into one add_email_code that takes `since` and `limit`. It opens a transaction, counts, returns false once the count is at or above the limit, and otherwise inserts and commits, returning true. The caller turns false into the too-many-codes refusal, and passes now - 3600 and codes_per_hour. The existing tests need the new arguments. A new test should run many threads adding codes for one address and assert that exactly `limit` succeed. It should also check that codes older than the window stop counting.